`daz-cli update` currently installs a newer dataset as soon as it downloads, and it never says what the new dataset does to the user's products. A data release that pushes a window into a worse energy band, or leaves it with no rating, replaces DAZ.DAT with no warning. I want update to compare the downloaded dataset with the current one before installing it, for the systems I name. It should be able to print that comparison the way `daz-cli diff` does, text or JSON. It should refuse to install a dataset that worsens any band unless I explicitly accept that, and exit with a distinct status when it refuses.

Right now Update reads DAZ.DAT, asks the index whether a newer build exists, and, without --check, calls online::DownloadDataset. That call takes the folder, the entry and the stamp of what was read, and writes the new file straight over the old one, keeping a .bak. Only three exits are documented: 0 when current or updated, 1 (kExitFindings) on failure, and 4 with --check. Nothing looks at the new data's effect before it lands. The download layer now takes an acceptance callback that gets the whole downloaded bytes before replacement. If it returns a string, nothing is written and the result has `declined` set. That is the hook I use, so the check happens under the same lock-and-stamp rules and not as a separate pass that could race a save.

I build one DiffOptions up front with an ImpactOptions helper. It takes the systems from repeated --system (all of them when none is given), the job count from --jobs, and the user sections loaded from the folder. The rule comes from RuleOn over the rule packs in folder/"rules", for the nation and date chosen by --nation and --date against ctx.clock. This matches how `diff` judges products, so the two commands can't disagree. It is built before EnsureGuiApplication, so a bad --date or --nation fails early. The GUI side builds equivalent options from settings, and both call ImpactOfUpdate(current, downloaded, options).

Inside the lambda I compute the impact from `bytes` (what was read) and the downloaded text. With --impact I print it through WriteDiffJson or WriteDiffText, using the same writers `diff` uses. If WorsensAnyBand is false, or --accept-worse was given, I return nullopt and the install goes ahead. Otherwise I set exit to a new kExitWorse = 5 and return a message. The message gives summary.worse with the right plural, points to --impact and names --accept-worse. When download.declined comes back, I take its status and return before the failure branch, so a refusal is not reported as exit 1.

Output routing needs care. With --json on stdout, the trailing "Dataset: ..." line would corrupt the document, so it goes to err under --json as well as for kExitFindings and kExitWorse. --json without --impact prints nothing on stdout, which is harmless. The command table gains the flags --impact, --accept-worse and --json, and the valued options --system, --nation, --date and --jobs, with --system repeatable. The usage line and help text need to describe exit 5, and say that "worse" includes losing a rating and that nothing is installed in that case.

Edge cases to get right. An update that changes figures but no band installs silently, unless --impact asks to see it. --check never downloads, so the lambda never runs. A download that fails validation never reaches acceptance. I should check that WorsensAnyBand counts a product that loses its rating as worse, since the help text promises that. The comparison is computed even without --impact, which costs time on large datasets, but the decision needs it anyway.

Tests should pin down four things. A worsening update exits 5, and DAZ.DAT is byte-identical afterwards with no extra files. --accept-worse installs it and exits 0. --impact --json leaves stdout as a parseable document, with the status on stderr. An update that only improves bands, or leaves them unchanged, installs without the flag.